Today, saving under a name that does not end in ".hst" cuts the name off at its first dot and puts ".hst" there. "events.txt" becomes "events.hst", "my.events.hst" becomes "my.hst", and "v1.2 battles" loses everything after "v1". A user can end up overwriting a different file than the one they typed. The wanted behaviour is that a name already ending in ".hst", in any letter case, is kept as it is, and any other name gets ".hst" appended, with nothing removed.

AddHstExtension currently treats the first dot in the file's name as the start of an extension and puts ".hst" in its place. That already damages "my.events.hst", which was a proper .hst name, and a name like "v1.2 battles", where the dot is not an extension at all. The simpler rule is safer: if the name ends in ".hst", compared case-insensitively so that "EVENTS.HST" and "Events.Hst" are accepted, keep the name untouched. Otherwise append ".hst". I prefer this to replacing only the last extension, because swapping ".txt" would still quietly rename what the user typed. With this rule "events.hst.txt" becomes "events.hst.txt.hst".

The test should pin down these cases: a dotted folder name, a bare ".hst" kept as it is, a name without a folder, and the existing blank and empty inputs that still give an empty result. The Save As test in the file commands suite that expected "copy.hst" has to change with this, since the chosen name "copy.txt" now gives "copy.txt.hst". That test's name should say "added" rather than "forced".